The adapter simulator's sources, starting with the core that dispatches adapter commands, are formatted inconsistently with the rest of the project. Long expressions wrap early into awkward splits. Constructor initializers take one line each. Every short `case` label puts its one-line return on a separate line. System headers come before the project's own headers. The result is hard to scan and clashes with neighbouring files. The sources should follow one agreed style: a wider line limit, short cases kept on one line, and project headers grouped first. Behaviour must not change.

The dispatch code in `TAdapterCore` is laid out for a narrow line limit. `Dispatch`, `DispatchFlash` and `Allowed` are long switches in which every `case` sits on one line and its single `return` on the next. That roughly doubles their height and hides the table-like mapping from command code to handler. The constructor lists `Scenario`, `Session` and `CurrentMode` on three separate lines. `RequestCount` and the region-count lookup in `DeviceRecord` break mid-expression because they hit the limit. In the `RegionCount.value_or` case the break even falls before the `=`. The file also includes `<algorithm>` before `"Wire.h"`, which is the reverse of the order the other headers in the project are moving to.

None of this is a bug. It comes from the layout settings being tuned for a shorter line and for a style that breaks out case bodies. I want one consistent set of rules applied to the whole simulator and library, not piecemeal edits here. The same kinds of splits show up in the block-head and start-operation builders, in the scenario parser's `FailAt` calls and `StatusMap` signature, and in the session header's `CheckBlock` declaration. So I plan to reformat mechanically with the formatter under the agreed settings: a wider limit, short case labels allowed on one line, initializers packed when they fit, and the own header first, then project headers, then system headers.

I prefer running the tool over hand-editing because hand edits drift again the next time anyone touches the file. A formatter-driven layout can later be checked automatically. One side effect needs watching. The formatter un-collapses the one-line accessor bodies in the device and region info file, such as `Name()`, `Voltages()` and `RegionCount()`. I accept that as the cost of a single uniform rule, not a reason to add per-function exemptions.

Reordering includes is the only part that could change compilation. `AdapterCore.h` stays first, which lets the build check that it is self-contained. `"Wire.h"` now comes before `<algorithm>`. If `Wire.h` silently relied on something a standard header pulled in earlier, the build would expose it, and the fix would be to make that header include what it uses. The same applies to `Scenario.cpp`, where `"Faults.h"` moves ahead of the standard headers, and to the session header, where `Flash.h`, `Reply.h` and `Scenario.h` move ahead of `<cstddef>` and friends. I still need to build every target to confirm nothing depended on the old order.

The switches need a careful look. In `Dispatch`, the first switch's `default: break;` must still fall through to the range check for `CmdStartOperation` through `CmdUnlockStep`, then to the empty-params check and the second switch. Collapsing it onto one line keeps it a `break`, not a `return`. The stacked labels in `Allowed` must still all share the single `return true`, with only `CmdEnterBootloader` carrying it on its own line. I'll also check that the reflowed boolean in `NumericKey` keeps every condition, and that the `snprintf` in `FormatJtagDetect` keeps all four arguments in order.

For testing, behaviour should be byte-for-byte unchanged. The existing simulator and protocol tests should pass untouched, especially those that drive `Handle` with each command code and count requests through `RequestCount`. To pin the style itself, the most useful check is one that runs the formatter over the sources and fails if it would change anything. That keeps the new layout from eroding.